Today the sky can only be built by reading a file under "Data\Clouds\". That makes it impossible to build a sky from records already in memory, for example in a test or an editor. Reading the sky file and building the sky from what it describes should be separable, and the built sky should be the same either way.

At present Load reads "Data\Clouds\" plus the file name and then builds everything in one step: the dome, the layers, the cloud layers, the cloud sets, and then the schedule file that the sky names. A file that cannot be read leaves the sky as constructed. Because parsing and building are fused, the build half cannot run on records that did not come from disk. I'm splitting off the build half as BuildFrom, which takes a SkyDescription (hence the new include). Load keeps reading the file and its failure behaviour, then hands the description over.

BuildFrom takes the description by non-const reference because it moves the lists out of it rather than copying. The caller's description is left without its lists, and the comment says so. The schedule is still loaded by file name inside BuildFrom. BuildDome's refusal of an oversized dome still applies. A test should check that Load and BuildFrom produce the same layers and cloud sets from the same records.